The info command reports an MP3's length only as the length of its frames. For files that LAME made, or that ffmpeg wrote with a copy of LAME's tag, this overstates what a gapless player actually plays. The encoder delay and padding recorded in that tag are read nowhere. `info` should show the delay, the padding and the resulting gapless length, both in its text output and in `--json`. The frame-based length must stay as it is. Files without such a tag, like Shine's output, should say so through null values and no gapless line.

Today the info command reports `length_ms`, `audio_start`, `bitrate_kbps` and the VBR header flag, with the length taken from the frames. For the LAME test file that length is 10031 ms, although the source held 10 s. The tag in the VBR header frame records how many samples the encoder put in front (576 at 44100 Hz) and how many it padded onto the last frame. Nothing reads those fields, so a user cannot see what a gapless decoder would play.

I plan to parse the delay and padding as two 12-bit numbers in three bytes. They sit at a fixed offset after the version text, which itself follows the Xing flags word and whatever fields its bits announce. I accept "LAME" as well as "Lavf" and "Lavc" as the version prefix, because ffmpeg copies the tag under its own name. Any other text, or a frame too short to hold the bytes, means no delays. The reader keeps the decoded sample count and derives a gapless sample count from it. The source facts then carry `hasEncoderDelays`, the delay, the padding and a gapless length in milliseconds. I keep `length_ms` as the frames' length rather than replacing it, since other consumers probably rely on it. The gapless figure is a separate value that simply equals the frame length when no tag is present.

One edge case is a truncated file. There the padding belongs to the end the header promised, not to the end actually present, so the gapless count must be clipped to what the file holds and allow for the decoder's own delay. Subtracting the delay and padding must never underflow; in that case the count is 0. In the output, JSON writes `null` for delay and padding when there is no tag. Text output adds a "gapless:" line after "length:" and a "LAME tag:" line after "VBR header:", both only when the tag gives delays.

The info test needs a case over three files in one `--json` run. For the LAME CBR 128 file it pins delay 576, padding 792 (384 frames × 1152 − 576 − 441000), gapless 10000 and `length_ms` still 10031. For the ffmpeg 32k file it pins delay 576, padding 832 and gapless 10000. Shine's file gets null for both delay and padding, and its gapless length equals its `length_ms`. I use the offsets of the second and third file names in the output to pick those files' values, and take the first file's values from the start of the output. A text run must then contain the exact length and gapless lines and the VBR header / LAME tag pair, and must have no "gapless:" line after the Shine file's name.

While in the file, I also brace the one-line `if (!e.options.vbr)` that guards the bitrate expectation in the LAME facts test, so that it matches the multi-line style. Its behaviour is unchanged.